When a snipe is pending and the machine is idle, the operating system can put it to sleep, and the bid never leaves. When the machine wakes, the clock may also have drifted. While any snipe is pending, the program should keep the machine awake. After a resume, it should resynchronise the clock before the next snipe. If no login manager can hold off sleep, it should say so once and carry on sniping.

Today the SnipeScheduler only walks the list on each tick, prepares connections and, if the setting asks for it, synchronises before a snipe. Nothing stops the system from suspending, and nothing notices a resume. I'll give the scheduler dependencies an optional sleep-inhibitor pointer, defaulting to null so that callers such as the rehearsal in the bid dialog can pass nothing. I'll check it on every tick after walk, guarded by the same "list still the same" test the other steps use. Doing it per tick means a pending snipe takes the hold and the last placed snipe gives it up. A one-off call at start would miss list changes. "Pending" has to exclude auctions whose remaining time already reads as ended.

The resume handler is installed lazily, once. It only sets a flag, and the flag is consumed on the next tick, where I synchronise only if something is still pending. If inhibit fails, I remember that and stop retrying, so the log line appears only once. stop() must release the hold, and the destructor must also clear the handler, so no callback is left pointing at a dead scheduler. Tests should pin down these points. No inhibit call happens with an empty list. The first pending snipe inhibits exactly once. A resume triggers one sync, then release after the bid is placed. A resume with nothing pending does not sync. With the inhibitor unavailable, there is a single attempt and a single log line, and snipes still go out.